When a PTY session ends, the exit event tells the frontend only which session ended, not how it ended. Users need the child's exit code when the process exited on its own, so they can tell a clean exit from a failure. Nothing should be reported when the session was terminated or the child was killed by a signal.

Today `wait_and_reap` returns nothing. When `terminate` was not called and a pidfd exists, it first polls until the child exits or a wake arrives. Then it ends the process group if terminating, and reaps. The status that `child_.reap()` collects is thrown away, so the reader loop can only emit `PtyExitEvent{session_id}`. I'll make `wait_and_reap` return `std::optional<int>`. When not terminating, it passes through `child_.reap()`'s result. That is probably an optional that is empty for signal deaths, which still needs a look. When terminating, it ends the group, reaps and returns nothing, because a code from a child we killed says nothing about the program.

The reader loop stores the result and passes it into `PtyExitEvent`. That means the event type and its JSON writer need an optional exit code field. The frontend consumer of `pty://exit` also needs checking. A test should pin down three cases: a child that exits with a nonzero status reports that code, a terminated session reports none, and a child killed by a signal reports none.